The node-group and port-group lookups in this file walk the shared network table through two layered helpers, and the group address lookup does not use the port-group walk at all. It repeats the port-group count clamping and the match test itself. That leaves two copies of the same bounds handling, and a fix to one can easily miss the other. I want one place that walks the table and clamps the counts, with every lookup built on it. Results must stay exactly as they are: same table order, same first match, same return codes.

Right now `forEachNodeGroup` reads the shared-memory table, clamps `nNodeGCnt` with `bounded(..., HAF_MAX_NODE_GRP - 1)`, and calls a callback for each node group from 0 up to and including that value. `forEachPortGroup` wraps it: it clamps `nPortGrpCnt` to `HAF_MAX_PORT_GRP` and calls `fn(group, portGroup)` for each port group that passes `match`. `groupAddresses` is the odd one out. It goes to `forEachNodeGroup` directly, checks the name, and then repeats the port-group clamping and match loop inline before calling `fillGroup` on the first hit. So the port-group bounds logic exists twice, and the node-group helper has only these two callers in this part of the file.

I am collapsing this into one `forEachPortGroup` that does both loops in place. `groupAddresses` becomes a callback that returns false when `nameEquals(stGroup.cNodeG, cNodegrpName)` fails, and otherwise fills and returns true. I could instead keep `forEachNodeGroup` and have `forEachPortGroup` keep wrapping it. But the lambda-in-lambda adds nothing once `groupAddresses` no longer needs the node-level hook, and a single flat loop is easier to read. The comment on the helper should say it covers node groups 0 through `nNodeGCnt` inclusive, goes in table order, and stops when `fn` returns true.

The behaviour has to match exactly, so I check the edge cases. Take a node group whose name matches but which has no port group passing `match`. The old code returned false from that node group's callback and moved on to later node groups. The new code simply finds no callback for it and also moves on, so duplicate names still resolve to the first matching port group in table order. A null table still yields false, so the function returns -1. The name comparison now runs once per matching port group instead of once per node group. That is a small cost and has no observable effect. Other callers of `forEachPortGroup` keep the same signature and the same iteration order. A test should pin down three things: the same node-group name appearing twice where only the second has a matching port group, a name that is not present, and a null name or output pointer returning -1.